In the demo fake server, each area keeps its own hard-coded catalogue and stock figures. The demo shop's purchase bills, sales bills, returns and stock do not agree with one another. Settings saved for a shop are also not kept. The demo shop should have one consistent history, so that stock, phones and every derived figure match the way they would on a real server, and saved profiles should persist for the run.

Today the purchases file has its own Product catalogue with fixed stock_qty values and its own supplier records. The invoice file keeps a separate products table with different ids and its own IMEI helpers. Nothing ties a bill to the stock it should have moved, so the figures drift apart. I want each area to describe its part of the demo shop's past as steps: how many days ago, an order within the day (stock in first, then bills, then what came back), and a callback that uses the same operations the routes use. A shared registry collects these, which each area populates through a static object, so the shops header doesn't have to know every area.

The function ready(key) replays everything once for the demo shop, the first time any of its records is asked for. It sorts oldest day first, then by order, and a stable sort keeps each area's listing order. Registered shops have no past and are skipped. Every store then has to call ready before it answers. A test should check that the demo shop's stock matches its replayed purchases minus its bills. It should also check that saveProfile on a registered shop keeps its id.